Every injectable service carries a hand-written static `create(Injector&)` that only pulls each constructor argument out of the container and forwards it. The duplication is tedious, and it drifts from the constructor and from its comment. Services should state their dependencies declaratively, and the container should build them from that.

Today `AuthenticatedBootstrapService::create` fetches `AuthenticatedTovrinService`, `URLProvider`, `ServiceJSONMapper` and `RulesJSONMapper` from the injector and passes them to `make_shared`. A comment above it repeats the same four class keys. That is three places, counting the constructor, which have to agree. I am replacing the factory with a `Dependencies` alias built on `Inject<...>`, listing the types in constructor order. That lets the container resolve and construct generically. I considered keeping per-class factories or a registration macro, but a type list puts the declaration next to the constructor and removes the out-of-line code. Named bindings, such as the persistence's database and trampoline, need `Named<...>` entries, and those are handled elsewhere.

In this header the `Injector` forward declaration goes away and `platform/di/Inject.h` comes in. The `create` definition and the injector include go from the source file. `AppModule` will probably have to bind these types through the new mechanism, which needs a look. A test should resolve `AuthenticatedBootstrapService` from a configured injector and check that it receives the bound instances in the right argument positions.